The duration text undercounts frames in NTSC clips. A clip of ten NTSC frames is shown as "9fr", and five frames as "4fr", so the text disagrees with ffprobe and with the real frame count. The cause is that at 30000/1001 frames a second, the stored durations come out a few 100 ns units short of whole frames. Each frame should count: a frame is counted to the nearest, and a clip ending within half a frame of a whole second should read as that second. PAL must stay correct. The result should be checked against ffprobe on real clips, which would have caught this.

FramesDurationToStr takes a duration and a frame duration, both in 100 ns units. It splits the duration into hours, minutes, seconds and a remainder, and then counts frames as remainder / frameDuration, which is a floor. For PAL that works because 400000 units is exact. For NTSC the frame duration given is 333667, rounded up from 333666.67. Ten frames then last 3336667 units, a little less than ten times 333667, and the floor gives 9. The kit analysis test even records this as "9fr" for ntsc1wide.avi and ntsc2.avi, with a comment that explains the shortfall rather than treating it as a bug.

The fix is to round to the nearest frame: add frameDuration / 2 before dividing. A second problem follows from that. An NTSC second is not a whole number of frames, so rounding the remainder can produce a frame count that belongs to the next second, or a duration can sit just below a whole second. My rule is that if the distance to the next whole second is at most half a frame, the duration moves up to that second and reads "Ns 00fr". I check this before the split so the hours and minutes carry correctly. I skip it when the remainder is already zero, and when frameDuration is not positive. I also guard against overflow near the int64 maximum, and clamp negative durations to zero, which the existing tests already expect.

I could instead change the frame duration the caller passes, or carry rate and scale through to the formatter. The first only shifts the error to other counts, and the second changes every caller. Rounding inside the formatter keeps the signature and fixes every NTSC path at once.

The existing unit expectations have to change. kPal - 1 with a PAL frame duration used to read "0fr" and now reads "1fr". I want neighbouring cases too: kPal / 2 - 1 stays "0fr", 2 s minus half a PAL frame reads "2s 00fr", and one unit more short reads "1s 24fr". In the kit analysis expectations both NTSC entries become "10fr", with the comment rewritten.

For confidence beyond hand-picked numbers, the analysis test against ffmpeg gains a case. For each standard it writes a few DV clips with the test kit: NTSC type 1 and PAL type 2, without sound, with a single distinct picture. It asks ffprobe for the frame count through ProbedFrames and expects the count to match, and expects TAfficherFichier(path).Duree to equal a reference text. I build that reference from exact fractions: the whole seconds from frames * scale / rate, the part from rounding rest / scale, and the same half-frame rule stated on the fraction. The NTSC clip counts are 1, 5, 30, 31 and 509. I pick 5 because it was the "4fr" case, and 509 because it ends within half a frame of 17 s; 30 and 31 sit just past one second. For PAL I use 1, 24, 25 and 26. The test is skipped when ffprobe is missing.

Real clips are slow, so I also sweep every count from 1 to 3000 against the fraction reference and call the formatter directly. Each count is tried with the duration rounded to 100 ns and with it cut, because I am not certain which one the splitter hands over, and both must give the same text. The tests need DSFunctions.h, Format.h, TempDir and DvClip, so those includes come in as well.